Measuring a label's text extent depends on copying whatever the label's current font happens to be. If that font was never created (for instance on a label built with the default constructor, probably the path used when loading from a file) or has been altered, the measured size can be wrong or unreliable. Text measurement should always use the same upright Arial font the label is normally created with, at the label's current height, so sizes are consistent however the label was made.

Right now the constructor builds m_font through a long CreateFont call with kInitialHeight set to -27. TextSize gets a LOGFONT from m_font.LogFont(), overwrites lfHeight with m_nHeight, zeroes escapement and orientation, and creates a temporary font from that. Everything except height and rotation is inherited from m_font. The default constructor never creates m_font, so on that path TextSize probably copies an empty or meaningless LOGFONT. Even when m_font exists, the measurement silently picks up any face or weight changes made to it. The font's attributes are also written out only once, inside the constructor, which makes it hard for TextSize to rebuild the same font.

I'll move the CreateFont call into a helper, CreateUprightFont(font, height), that passes -height as the font height. This matches the Windows convention where a negative value means character height. kInitialHeight becomes 27, so the constructor still ends up with -27. TextSize then calls the helper with -m_nHeight, which gives an lfHeight equal to m_nHeight, the same height it used before. I also need to declare the helper in the class header. The double negation on m_nHeight is easy to get wrong, so a test should check that the constructor's font height stays at -27. It should also check that TextSize returns the same extent for a default-constructed label and a fully constructed one with equal m_nHeight and text.